Several helpers across the emulator and its tests carry generic names: createSet, putText, containerDoc, scsi and nested. They are hard to search for and can read as shared utilities when each serves one narrow purpose. Rename them to say what they do, with no change in behaviour.

In this file, change() handles a change request. For kChangeCreate it hands off to createSet. That function refuses with kFwRefused when findSet already finds the stamp and creator pair. It returns kChangeNotFound when memberDisk finds no disk for the cookie, then goes on to build the set. The name createSet says nothing about sets being built from a member disk, and a search for it also hits other set-related code. I am renaming it createDiskSet and updating its one caller, the kChangeCreate branch.

This is part of a wider naming pass. putText becomes putIdentityText, containerDoc becomes containerInAdapter, the test helper scsi becomes enclosureScsi, and nested becomes deepJson. Every call site moves along with each rename. Any other callers still need a search before I finish. Nothing in the logic changes, so the existing tests should pass unchanged once the project builds. No new test is needed, though the change-create path should stay covered.